Today `tetrad --render` can only write a WAV, and it builds the whole song in memory before anything reaches disk, so a long song costs memory in proportion to its length. Users want to render to FLAC or AIFF as well as WAV, chosen by the output's extension, and to pipe a WAV to standard output with `-`. They also want an option, `--stems`, that writes each of the four channels to its own file next to the mix, for remixing or checking. A failed write should never leave a half-written set of files. `--info` should also report the module's format signature, and the help text should list the accepted module types.

Right now `run_render` calls the vector-returning `render_song`, collects every interleaved frame, and then passes `wav_bytes(frames, 2, kRate)` to `write_file_replacing`. That is where both limits come from. Memory grows with the song, which at the default 1200-second cap means a lot of samples held at once. And the output format is fixed to WAV by the only writer the file includes. The usage and help text describe this too: "OUT.wav" and "a 16-bit stereo 44100 Hz WAV".

The renderer now streams through a `SongSink` that receives one `SongBlock` at a time, with optional per-channel stems. An audio writer that opens a path, writes blocks, and then finishes or discards also exists. So the CLI's job is to wire these together instead of buffering. I'll hold the mix writer plus up to `kChannels` stem writers in a small struct and give `render_song` a `write_block` callback. It writes the mix, and when `block.stems` is non-null it writes each stem too. It returns false at the first failure, which makes `render_song` return -1. I'll treat that as a write failure on the main output.

Standard output is awkward because the writer probably has to know the length up front: a pipe can't be seeked back to patch a header. `render_song` with a null sink only runs the replayer, with no mixing, so it finds the length cheaply. I'll load a second copy of the module just for that and pass the count as the known length, and pass -1 for real files. I have to use a fresh copy because the render mutates the player and, according to the header, possibly sample data as well. Stems make no sense on stdout, so `--stems` with `-` is a usage error. An output path whose extension isn't recognised by `audio_format_of_path` is also rejected before anything runs, and the message lists `kAudioExtensions`.

Stem names put the channel number before the extension, so OUT.wav gives OUT-1.wav through OUT-4.wav. I only look for a dot after the last slash, so that a name like "dir.x/out" with no extension just gets "-1" appended. The stems keep the mix's format through the extension.

The all-or-nothing rule needs care. I'll open the writers in order and stop at the first failure, counting how many actually opened, and remember the failing path for the error message. After the render I go through the opened writers. While everything is still fine I finish each one. Once anything has failed, the remaining ones are discarded, which the writer's tests show keeps any old file in place. A caveat: if finishing fails partway, the earlier writers have already been committed. So "every file or none" holds strictly only for failures before the finish stage. I'll note that rather than overclaim. The progress newline still goes to stderr only when it is a terminal, and the player is destroyed before the finishing step.

`--info` gains a "format:" line from `player->signature`, using the same `field_text` helper as the name. Tests should pin down that a render in each format holds the same samples as before: the frame count and checksum match across wav, FLAC and aiff. They should also check that an abandoned write leaves an existing file untouched with no temporaries behind, and that unknown extensions are refused. On the CLI side, worth checking are the stem naming, the usage errors for a bad extension and for `--stems` with `-`, and that the four stems sum to the mix.